When a saver stores its pictures encrypted (the ImageEncrypt setting), the settings report's media check reads them as plain files. Every picture then comes out as "bad", or its format is misjudged, even when the files are fine. The report should read encrypted pictures the way the show does, by inverting every byte back first, so the ok/bad verdicts and the usable counts are correct for encrypted savers too.

Right now `WriteSettingsReport` builds a `MediaReporter` with only the output stream, the drive-mapped file system and the `decodeWhole` flag. `Picture` passes the host path and `decodeWhole_` to `CheckPicture`, which reads the raw bytes and hands them straight to `ChoosePictureFormat`. Nothing in that path looks at `saver.Record.ImageEncrypt`. For an encrypted saver the bytes are all inverted, so format detection and decoding fail, or misfire. That drives up the "bad" count and leaves `usable_` too low.

The fix is to carry the flag down. `MediaReporter` takes it as a constructor argument and keeps it in a member next to `decodeWhole_`. `Picture` passes it to `CheckPicture`. Inside `CheckPicture`, after the empty-file check, the bytes are inverted in place before format selection, so extension handling and decoding stay the same. I could have `CheckPicture` dig the flag out of the record itself, but it only takes a host path and the `decodeWhole` flag, and the reporter already owns per-run settings, so an explicit parameter is cleaner. Other callers of `CheckPicture` probably exist and need a look, since its signature grows. The "cannot be read" and "empty file" verdicts happen before inversion, so they stay the same. A test should check that an inverted copy of a valid picture gets "ok" only when the flag is set, and that an unencrypted saver still reports as before.